The attached-ports dialog writes its own copy of the " Zephrune 7.00" banner for its title bar and the small banner field that appears during progress. Other windows also spell the banner out themselves, so a version change means hunting through every window, and the copies can drift apart. The dialog should take the banner from the same place as the rest of the program. Its code is also hard to read, because the widgets are named only by number (list1, text2, command3). They should get names that say what each one does. The dialog's look and behaviour must stay the same.

Right now the dialog keeps a private kBanner string in an anonymous namespace. retranslate() uses it for setWindowTitle and for m_text2, the hidden read-only field that showProgress() reveals together with m_text1 and m_picture1. The message service already offers a shared programBanner(), and the recording window is moving to the same idea: its title string loses the embedded " Zephrune 7.00 : " prefix and the banner is added in front of it. So the cause is plain. Each window carries its own copy of text that belongs to the whole program. I will include platform/message_service.h, call programBanner() in both places, and delete the local constant. I expect programBanner() to give the same text the dialog used before, but I still need to check that, including the leading space, so the title looks the same.

The other problem is readability. The members m_frame1/2/3, m_label1, m_list1, m_text1/2, m_picture1 and m_command1/2/3 say nothing about their job. From buildUi() and how they are used, their roles are clear. Frame1 holds the warning label. Frame2 holds the attached-port list, the progress field (Text1), the banner field (Text2) and a small black mark (Picture1). Frame3 holds the confirm, cancel and help buttons, wired to confirm(), reject() and the help topic. So the new names are m_warningFrame, m_warningLabel, m_listFrame, m_attachedList, m_progressField, m_bannerField, m_markPicture, m_buttonFrame, m_confirmButton, m_cancelButton and m_helpButton. The recording and analysis windows get the same treatment, so the naming stays consistent across windows.

One alternative is to rename the Qt object names too ("Frame1", "Command1" and so on), since they have the same numbered look. I will leave them alone. They are strings that something may look up at runtime: styling, help lookup, or tests that find children by name. Changing them is a behaviour change, not a readability fix. Only the C++ member identifiers change. Geometry, hide() calls, word wrap, alignment and colour slots all stay as they are. The only line breaks are reformatting where longer names push past the line limit.

Other parts have to change too. The dialog's header declares these members, so every declaration there needs the new name, or this file will not compile. I should also search the project for any other place that reaches into these members. That would be unusual, but it is cheap to check. The message-service header has to declare programBanner(), and I should check the build links that unit into whatever target builds this dialog.

For edge cases: showProgress() with an empty string has to hide all three progress widgets again, and with text it has to show them and repaint. select() still compares trimmed text, so entries with padding still match, and a name with no match changes nothing. applyColours() still paints the three frames and the warning label with colours 50/52, the list and progress field with 53/52, the banner field with 57/58, and the mark picture black.

A test should check four things. First, windowTitle() equals programBanner(), and so does the banner field's text after construction and after a retranslate. Second, the child object names stay "List1", "Command1" and so on. Third, showProgress toggles the visibility of the three widgets as a group. Fourth, select() picks the right row for a padded name. Pinning the title to programBanner() rather than to a literal means the next version bump changes one place and the test stays valid.